Controls cannot dock to their parent today. Each child keeps the bounds it was given, so a toolbar along the top, a status bar along the bottom or a panel that should fill the rest all have to be placed by hand and placed again whenever the parent resizes. We want a per-control alignment setting. Aligned children take the edges of the parent's client area in the order top, bottom, left, right, and a client-aligned child gets whatever is left. The layout should follow automatically when the parent resizes or its window is created, and when an aligned child moves, resizes, shows, hides or changes its alignment.

Right now TWinControl keeps no layout of its own. CreateHandle creates the window and then the windows of the windowed children, and then it stops. WM_WINDOWPOSCHANGED runs DefaultHandler and then ReadBoundsFromWindow, and nothing more. SetBounds and SetVisible only touch the control itself. Alignment is now declared on TControl, together with a RequestAlign hook on the parent interface. So the windowed container needs a Realign that lays its aligned children out, and every path that can change the layout has to reach it.

Realign starts from ClientRect and passes it through AdjustClientRect, so group boxes and other controls with a reduced client area are respected. It then hands the rectangle to a virtual AlignControls. AlignControls walks the edges in the order alTop, alBottom, alLeft, alRight, alClient. For each edge it goes through the children in their current order and skips any that are invisible or aligned to a different edge. Each child is placed with SetBounds, and each child aligned to an edge takes its size out of the remaining rectangle. Width and height are clamped at zero with std::max, so a rectangle that has been used up never produces negative sizes. I loop over a copy of controls_ because SetBounds on a child can trigger callbacks. I make AlignControls virtual and pass the rest rectangle by reference because the form will want to override it. An MDI form probably has to put its client window into whatever rectangle the aligned children leave.

Re-entrancy is the main hazard. Setting a child's bounds sends WM_WINDOWPOSCHANGED, and if the child is aligned that asks the parent to realign again. I guard Realign with csAligning and return at once if the flag is already set. I clear the flag on both the normal path and the exception path. I considered an RAII guard, but the file already uses try/catch-rethrow, so I stay with that. Because of the guard, a child's change made inside the parent's layout pass does not start a nested pass.

The triggers are as follows. CreateHandle calls Realign once the children exist. WM_WINDOWPOSCHANGED realigns the control's own children when the size changed, meaning SWP_NOSIZE is not set. If the control itself is aligned and either its size changed or it was shown or hidden, it realigns its parent as well. SetBounds and SetVisible on a windowed control also call Parent()->Realign when the control is aligned. That covers the case where no handle exists yet, so no window message will arrive. Graphic controls take the same route through RequestAlign in TControl.

The MDI work needs two hooks here. MDI children are created by the MDI client through WM_MDICREATE and not through CreateWindowExW. So I move the creatingControl binding into CreateBoundWindow, which takes a callable, and I restore creatingControl if that callable throws. CreateWindowHandle becomes a thin wrapper around it. DestroyWnd calls a virtual DestroyWindowHandle so that a form can ask the client window to destroy an MDI child and not call DestroyWindow directly.

Tests should check the following. Two top-aligned children stack in child order, and a bottom child sits flush with the bottom edge. Left and right children take only the height that the top and bottom children leave. A client child fills exactly the rest. Hiding an aligned child gives its space back, and showing it takes the space again. Resizing the parent moves everything. Children of a control with an adjusted client rectangle stay inside it. When the space runs out, children get zero sizes and never negative ones. Changing a child's alignment after creation re-lays the children out. Creation that fails inside the create callable leaves creatingControl as it was before.